Splitting a file whose name holds a character the Windows ANSI code page cannot represent, such as an emoji, fails today. The split is refused with a message asking the user to rename the file. On Linux the merge script is written as raw UTF-8, which Simplified Chinese Windows' command interpreter misreads. The split should always succeed. Names that fit code page 936 should be written in that code page, and names that do not should be written in UTF-8 with the interpreter switched to UTF-8. Both platforms should produce the same script, and the merge should read scripts back whether they are UTF-16, UTF-8 or 936.

Right now the Windows encoding file has one internal `narrow` helper. It calls WideCharToMultiByte, passes WC_NO_BEST_FIT_CHARS for non-UTF-8 targets, and reports lost characters through a `usedDefault` pointer. `toScriptEncoding` widens the UTF-8 line, narrows it to CP_ACP, and when a default character was substituted it walks the string one surrogate-aware unit at a time to find the first character that did not survive. It returns that character in `unrepresentable`. `mergeScriptBytes` then throws InvalidArgument naming it, so one unrepresentable character makes the whole split fail. `fromScriptEncoding` converts in the other direction without any validity check at all. The `widen` helper it relies on probably behaves the same way.

The cause is that the script has only one possible encoding, and failure is the only answer when a name does not fit it. The fix is to give the script writer a second encoding. If the line fits the system code page, write it there. If not, write `@CHCP 65001 >NUL` followed by the line in UTF-8. For that, the conversion layer only needs to answer "does this fit exactly, and what are the bytes". I don't need the position of the first bad character anymore, so the per-character search goes away. `EncodedText` goes too, replaced by `std::optional<std::string>` from `toScriptCodePage` and `fromScriptCodePage`. The reader also has to decode UTF-16 scripts, which is why I'm adding `fromUtf16`.

I'm splitting the helper into `narrowExactly` and `widenExactly`, and both return nullopt on any loss. WideCharToMultiByte with CP_UTF8 rejects a non-null lpUsedDefaultChar, so for UTF-8 I pass nullptr and use WC_ERR_INVALID_CHARS, which makes an unpaired surrogate give size 0. For other code pages I keep WC_NO_BEST_FIT_CHARS so that no look-alike is substituted silently, and I check `usedDefault`. Widening uses MB_ERR_INVALID_CHARS, so bytes that are malformed in the source code page are reported as failure rather than decoded into garbage. Empty input returns an empty string early, because a zero size would otherwise be read as failure.

`fromUtf16` assembles code units by hand using the endianness flag and refuses input with an odd byte count. Then it reuses `narrowExactly` with CP_UTF8, so a lone surrogate fails too. On Windows wchar_t is 16 bits, so storing each unit directly is correct.

The Linux side needs the same three functions, built on iconv with GBK. Writing the script in 936 is deliberate on both platforms, because the interpreter that eventually reads it is Simplified Chinese Windows'. On Windows I'm relying on CP_ACP being 936 on those systems, and I'll note that in a comment. The reader has to change as well. `scriptTextReadings` chooses the decoding from the byte-order mark or from a CHCP line, and `commandLine` has to skip a CHCP line so the command is still found. The header comment for `mergeScriptBytes` no longer promises a throw.

The old tests that expected a refusal on Windows and success on Linux get replaced. The new test should check the exact bytes for a Chinese name, which are 936 bytes followed by CR LF. It should also check that a name outside 936, such as one with U+1F600, produces the CHCP switch line and then the UTF-8 line, on both platforms. Each script should round-trip through the reader. Worth adding are conversion cases for invalid UTF-8, invalid GBK sequences, odd-length UTF-16, and an unpaired surrogate, each returning nothing.